The command-line `play` and `say` commands cannot do enough. `play` only sounds or writes the window's own tones, and the WAVE file always has one fixed sample rate. `say` always speaks at the window's rate and can only speak aloud. Users practising Morse want three things. They want playback at a chosen words-per-minute, with optional Farnsworth spacing, pitch, rise time and volume. They want a chosen WAVE sample rate. They want `say` to take a speaking rate and write its speech to a WAVE file.

Today `PlayRequest` carries only the Morse lines and an optional WAVE path. `writeWave` always uses `kMorseSampleRate` and the window's tones found through `findWaveSound`. `SayRequest` holds only the text and the highlight flag, so the module cannot learn a speaking rate or a file to write to. I extend the request structs in this header because they are what crosses into the sound module. `PlayRequest` gets an optional `wavRate`, where absence means the sound's own rate, and an optional `KeyerSettings`, where absence means the window's tones. `KeyerSettings` holds wpm, Farnsworth wpm (0 meaning none), tone in Hz, rise time in ms and peak volume in dBFS. `SayRequest` gets a rate and an optional WAVE path.

The rate's default must be `kSpeakingRate` so that an untouched `say` behaves as before. That means including `ProgramFacts.h` here; the sound commands file then gets it through this header. The main program has to fill these fields from new options. The module has to honour the new rate when it sizes the file's length ahead of time, and it has to write speech to a file. Tests should check that the defaults keep current behaviour, that a WAVE header carries the requested rate, and that a given Farnsworth speed changes the spacing.